The same file dialog sequence is written out by hand wherever one of our programs asks for files. Each place builds a QFileDialog, prepares it, sets its mode and overwrite option, runs it and reads back the selection. The field book's file actions are one such place. These copies tend to drift apart. Each dialog should instead be described once and opened the same way everywhere, with no change in what the user sees.

Right now `TSaisie::Choisit` falls back, when no `Choix_Fichiers` hook is set, to a QFileDialog of its own. It names the dialog after the action so tests can find it, and calls `plateforme::Prepare_Dialogue_Fichier` with an empty folder and "existing" set to `!a.Enregistre`. It switches to ExistingFiles when the action opens several files, turns on DontConfirmOverwrite, and returns `selectedFiles()` or an empty list. TFInitial repeats nearly the same steps in its own dialogs, with small differences. The fix is to have the platform layer own this sequence. It takes a description of the dialog with defaulted fields, so each caller names only what it needs through designated initialisers.

Here the call passes Nom, Titre, Filtre, Existant, Suffixe, Plusieurs and Sans_Confirmation = true. The folder stays empty, as before. The shared helper applies ExistingFiles only when Existant and Plusieurs are both set. Since Existant is `!a.Enregistre`, that matches the old condition exactly. After this the `<QFileDialog>` include is no longer needed here. The test hook `Choix_Fichiers` stays first in line. Tests should still find the dialog by its object name, get several files back for a multi-file open, and see a save replace an existing file without being asked.